The simulated CTP front trades around the clock and never ends a trading day on its own. Strategies cannot be tested against real session hours, instrument status changes, or the daily settlement and reconnect. I want configurable trading sessions and a daily settlement time, with `--trading-hours` and `--settle-at` on the command line. Tests must be able to drive the time of day.

Today SimConfig only carries replay settings and accounts, so FrontHub::Tick has no notion of time. It just steps the market, so orders are always accepted and settlement happens only when someone asks for it. I'm adding three fields to SimConfig. TradingSpans holds the continuous-trading spans, and an empty list keeps the current always-open behaviour. SettleAt is a second of the day, with -1 meaning "only on request", so existing users see no change. TimeOfDay is an injectable clock in seconds after midnight. If empty, the hub falls back to the wall clock; tests set it so they can jump across session boundaries without sleeping.

SimConfig now includes the TradingHours header for TradingSpan, plus functional. The hub holds these values and follows phase changes on each tick. It detects settlement by checking whether the clock passed SettleAt since the last tick. That check has to handle midnight wrap and must not fire twice. Night sessions such as 21:00-23:00 also come ahead of the day spans in the list. Tests should pin down the phase at boundaries, status pushes on a change, and one settle per day.